Decoding an image file currently produces finished Polish error strings deep inside the format decoder, which even depends on the command layer just to fetch the "file too large" text. The decoder should instead say what went wrong (too large, a bad line with its number and reason, no data in the chip window, or a read error), and the load command should turn that into the same dialog texts users see today.

Right now `fileTooLargeMessage()` lives with the load commands, and the decoder pulls it in, along with `noDataMessage`, so it can fill `DecodedImage::error` with a ready sentence. `lineError` formats "Błąd w pliku, wiersz %1: %2" in the decoder too. The file loader then collapses every decode failure into either `Unreadable` or a single `Invalid` status that carries only that string, and `loadImagePath` just shows `read.reason`. This means wording and structure are tangled: tests can only compare whole sentences, and callers cannot tell a bad line from an empty window.

I want the decoder to record a status plus the line and raw reason, and the loader to map each decode status onto its own read status (`TooLarge`, `BadLine`, `NoData`, with `ReadError` staying `Unreadable`). All user text then moves into one messages module: the too-large text, the line-error format, the no-data text, and the "Nie można odczytać/zapisać pliku:" headings that the read and write failure messages use. In `loadImagePath` the three content refusals share one branch that builds text from the read result and the chip window, probably the `window` already in scope there; `Unreadable` keeps its path-and-reason message. The loader should also store the path on the result. Tests must check the new statuses and fields, that pieces and whole decoding agree on status, line and reason, and that the too-large text stays exactly "Rozmiar pliku przekracza pojemnosc pamieci EEPROM !".